When frames older than 1 s are dropped while the CAN bus is down, the notice always says "frames", even when the count is one. The result is "1 frames older than 1 s dropped…". The message should use "frame" for a count of one and "frames" otherwise, so the log reads correctly.

In can_tx_pass, CanTxAged counts frames discarded for being older than 1 s. Once a frame is sent again and that count is above zero, notice() logs "%s: %u frames older than 1 s dropped while the bus was down". The prefix is the configured canDevice or "CAN", and the counter is then reset. The word is hard-coded plural, so the common case of a single dropped frame reads wrongly. I'll add a %s right after "frame" and pass "" when CanTxAged == 1 and "s" otherwise. That keeps a single format string and avoids duplicating the notice call in an if/else. A count of zero never reaches this path, because of the CanTxAged > 0 guard.

The existing TransmitRing test, where exactly one frame ages out, expects the plural wording. It needs to expect "CAN: 1 frame older than 1 s dropped while the bus was down\n". A case with two or more aged frames would probably be worth adding to confirm that the plural form is kept.